History merge reads each file with its own open/read loop into a growing std::string. That duplicates the statistics loader's file reading and misses its behaviour: huge pages for large files, and refusing a file that changes while it is read. Merge should read files exactly as the loader does.

Today the loader has its own `FileBytes` struct and `ReadWholeFile` in an anonymous namespace. It reads into one shared block and throws `StatisticsFileError` carrying `UnreadableFile`, which holds a `why` and an errno. HistoryMerge keeps a separate `ReadFileBytes` built on open, fstat and read. That copy grows a std::string, sees no change during the read, and maps errors straight to `HistoryError`. I want one reader, so this loader header declares the struct (as `StatisticsFileBytes`) and a reading function over it. The loader keeps its local name as an alias. Exposing the loader's reader avoids moving the I/O into a new module, and it keeps huge-page handling in one place.

In merge, I translate `UnreadableFile`. `ChangedWhileRead` becomes its own message. ENOENT returns nullopt only when `mayBeMissing` is set. Any other errno goes through strerror, and any other StatisticsFileError is rethrown. The merge plan must hold `shared_ptr<char[]>` storage instead of strings. Tests should cover a missing optional history, a file that changes during the read, and identical output bytes.